The project's shared helpers sit in a grab-bag "app" folder, and naming is inconsistent: some free functions such as MakeWorkFolder, RemoveWorkFolder and ShowFileDialog start with a capital while the rest of the code uses lower camel case. The helpers should be grouped by what they do, and function names should follow one convention throughout. That makes code easier to find and read.

The poster panel currently pulls in app/common.h, app/messages.h, app/texts.h, app/twips.h and app/twipsgeometry.h, plus dialogs/filedialog.h. It calls MakeWorkFolder(1) and RemoveWorkFolder(folder) when pasting an image, and ShowFileDialog when the user chooses a poster. The work-folder header is being moved to lower camel case (makeWorkFolder, removeWorkFolder), and the file dialog helper is moving under desktop/ as showFileDialog. Those calls break unless this file follows. Messages move to desktop/, twips and their geometry to layout/, and texts to texts/. I drop app/common.h here entirely. This file probably needed it only for things now reached through the new headers, but I still need to confirm that by building. A compatibility shim with the old capitalised names is the alternative the code suggests. I'd rather rename outright, because leaving both forms would keep the inconsistency alive.

Behaviour must stay identical. In takePixels, an empty folder still shows the work-folder failure. A failed write or a refused takeFile still removes the folder, and only the failed write also shows the write failure. The choose loop is unchanged apart from the name. Every other caller has to change together: the editor's open, preview, load and save paths, the viewer's poster save, workfolder.cpp itself and its test. The existing work-folder test, updated to the new names, should keep pinning the naming counter and the empty results for an empty or missing base.